The tests for the user-defined tone set dialog find its controls by hard-coded designer names such as "Text1_0", "Text1_15", "Label1_10" and "CommandOK". These strings say nothing about what each control is for. A typo is caught only as a lookup failure when the test runs, and if a control is renamed, every test that uses the old name has to be found and edited by hand. The tests should refer to the tone boxes, digit labels and OK/Cancel buttons by meaningful shared names, the same way the five-tone and special-call dialog tests do.

Today every test in this file hands a literal string to the form helpers. That covers f.C, LostFocus, GotFocus, Click and KeyPress, and the assertions on State().focus. The sixteen tone entry boxes are "Text1_0" through "Text1_15". The digit labels are "Label1_N", and the buttons are "CommandOK" and "CommandCancel". The guard check in OpensWithTheWorkingCopy builds names with "Text1_" + std::to_string(i). None of this tells a reader that Text1_1 holds the tone for digit 1 or that Label1_10 is the "A" label. Nothing ties these strings to the form itself, so a misspelt name only shows up as a missing control at run time.

The same cleanup is happening in the neighbouring five-tone tests. Frm5Tone gets a frm5tonecontrols.h header with names like SystemStandard, OwnId and CodeGrid. FrmSpecial gets frmspecialcontrols.h with Entry, CallType, Separator and the CalledIds array. Frm5ToneDefTS gets its own frm5tonedeftscontrols.h in an rp::fivetonedefts namespace. This file should use that header. For the repeated controls I want indexable arrays, ToneBoxes and DigitLabels, plus OkButton and CancelButton. A name table kept local to the test would only move the string list around and could still drift from the form. A shared header lets the form and any widget-level tests agree on one spelling.

Indexing is the main detail to get right. ToneBoxes[i] must map to exactly the box the old "Text1_i" string named, for all sixteen digits 0 through 15. Otherwise tests like OkClampsTheFocusedBoxAndStoresEveryNumericBox would silently check different boxes. That test compares tones[1], tones[2] and tones[3] against particular entries. The same goes for DigitLabels[10] still being the label that reads "A". The element type also matters. The helpers take std::string, and the focus check compares State().focus for equality against ToneBoxes[3] and OkButton. If the arrays hold const char*, each must convert cleanly, and the comparison has to be a string comparison, not a pointer comparison. I'll check how the header declares them.

I'll add a using-directive for rp::fivetonedefts next to the existing using namespace rp, so the short names read cleanly. Two things need a look. First, whether the names collide with anything in rp or in the fixture. Second, whether the other test files that include this header alongside rp::fivetone could see ambiguous names. Those files qualify names rather than pulling in both namespaces, which is probably why the namespaces are split per form.

Behaviour must not change, so every expectation stays as it is. The dialog still opens with caption "User-Defined Tone Set". Box 0 still shows ".0" and box 1 "1060.0", because the defaults start as ZVEI1. Box 15 shows "3106.0", and the max length is 6. A too-low entry like "50" or "5" still clamps to "288.5" when the box is left. Enter on box 2 moves focus to box 3, and Enter on box 15 moves it to the OK button. Cancel still leaves UserTones untouched.

The test of success is that the suite passes unchanged in meaning. If an index in the header were off by one, the clamping and stored-tone expectations would catch it only for the boxes they touch, such as 0 through 5, since every box shares the same max of 6 in the guard check. That makes these tests only a partial check of the new name table.